The Python bindings copy raw byte buffers into Python bytes objects in many places: checksum fields on chunks and tensors, overlay checksums, SHA-256 digests and zstd frames. Each place writes the same reinterpret-and-size conversion itself, and at least three files each define their own private helper for it. I want one shared conversion that every binding uses. The conversions should be easy to audit, and a change to how bytes cross into Python should need to be made only once. Behaviour seen from Python must not change.

Right now this file has its own anonymous-namespace `field_bytes(const checksum_field&)`. It uses it for chunk checksums, for the cached `zero_field_` in `tensor_record_converter`, and for non-zero payload checksums. `overlay_to_python` does not use that helper. It writes the `py::bytes(reinterpret_cast<...>)` expression inline inside a ternary on `overlay.present`. Elsewhere the native record bindings define another `field_bytes`, another file has a `to_bytes` over a span, and the digest and codec bindings build `py::bytes` inline. These are all the same operation, copied.

I'll put one inline `to_py_bytes(std::span<const std::uint8_t>)` in the shared bindings header next to `to_int_list`. Taking a span instead of a `checksum_field` means the same function also covers digests and the zstd frame vector. Checksum fields and digests should convert to the span implicitly, probably because they are fixed arrays of uint8, but I'll confirm that for each type. For the frame I'll pass `{data, size}` explicitly. Then I delete the local helpers in this file and the others. The native namespace can pull it in with a using-declaration. The codec and record bindings files need the header include.

Edge cases: when an overlay is absent the result must still be an empty `py::bytes()`, and only a present overlay goes through the helper. The all-zero fast path in `tensor_record_converter` must still return the shared `zero_field_` object, now built through the new helper. A test should check that chunk, tensor and overlay checksums, the file-range SHA-256 and the zstd frame come back as bytes with the same length and content as before. It should also cover the empty-bytes result for a missing overlay.